A model run or generation can go ahead even when the active scenario's rain is missing. This happens when the scenario names a rain the network does not hold, because it was renamed or removed. It also happens when the scenario names the rain under a different rain kind, or names no rain at all ("Parcourir..."). The runoff engine is then handed an empty rain file. The run should be refused before the engines start, with a message that names the scenario and the missing rain.

Today the pre-run checks in the main window refuse damaged data, such as a rain value that is not a number or a table with too many points. They say nothing about whether the scenario's rain exists. A scenario (kind 111) stores its rain as `IdPluie` and the rain's kind as `iPluie`. If no record of that kind bears that Id, the rain file is written empty and the engine runs anyway. I am adding a check alongside `CheckModelData`: `ScenarioRainFaults`. It looks up the scenario by Id. It treats an empty `IdPluie`, or one containing the picker text "parcourir", as "aucune pluie n'est choisie". Otherwise it searches for the rain under the kind the scenario records. Searching for the name among all rains would wrongly accept a rain that exists under another kind. When the rain is missing, the message names the rain by its kind, using the wording of the rain menu. If the scenario itself is missing, the check returns no fault and leaves that case to GenFicPlu.

The same gap has a second cause: renaming a rain updated scenarios through a generic tag rename. `RenameRainRefs` now matches only scenarios whose `iPluie` is the rain's kind, and it compares `IdPluie` without regard to case. The rain windows also refuse a name that another rain already holds, so a name is unique across all kinds.

In this file, the table of refused-generation cases gains three cases. The first is a run naming "T10_DT", which the network lacks. The second is a generation naming 107 with an Id the fixture does not hold under that kind. The third is a run with "Parcourir...". The tests pin down the exact refusal box and the log stopping without writing anything.